When an input WAV's data stops before the length its data chunk declares, because the file was truncated or written that way, the run quietly uses what is there and the status line gives no sign. Users should be warned at the end of the run. The warning should name which input (modulator or carrier) ended early and give how many seconds were read against how many were declared.

Today runEndStatus in the status text builds the end-of-run line from the outcome text, clipWarning and cutShortNote. It raises the warning flag only when samples clipped. The RunReport sent to the front end says nothing about an input whose data ran out early, so the status line cannot report it. I plan to carry the short input in the report as an optional value: which input, the seconds read, and the seconds declared. The run fills it once the loop has started, naming the modulator first. The status text then appends " — " plus the shared job-side wording, placed after the clip warning and before the cut-short note, and the warning flag is set. Keeping the wording in one job function means the status line does not invent its own.

The test in this file should pin down the exact ending of the line and that the warning flag is set. It should cover both the modulator and the carrier, and both Vocode and Preview modes. The values should show one-decimal rounding, with 12.34 printing as 12.3. I set secondsDone equal to secondsTotal, which is probably what keeps the cut-short note from appearing after the new text.